The process runner gives external tools no bound on how long they run or how much memory they use. A hostile or malformed input can keep a tool running indefinitely or let it consume all of the machine's memory, and the caller just waits. Each run should have a time budget and a memory budget. A tool that exceeds either should be ended together with any helpers it started. Its output should still come back, saying plainly which budget ended it and which environment variable (KORVANE_TOOL_TIME_LIMIT in seconds, KORVANE_TOOL_MEMORY_LIMIT in MiB) raises that budget. The defaults should be sensible.

Today execute starts the child in a session of its own and loops, polling the stdout and stderr pipes until both close. The loop tracks lastActivity for the quiet period after exit, but nothing ends a child that simply keeps going. A program that sleeps forever, or one that grows without bound, such as tail on /dev/zero, which holds an endless line in memory, ties up the caller and the machine. The only existing way out is the interrupt path through runningChildren, and that is for the whole program exiting, not for one run.

I want the budget checked inside the existing poll loop rather than through a separate watchdog thread or a SIGALRM. The loop already wakes regularly and owns the pid, and killing the process group there means the pipes close and the loop ends the same way it does after any normal exit. That way reaping, quiet-period handling and output decoding stay untouched. A checkBudget lambda runs at the top of each iteration and throttles itself with exitCheckInterval. It checks elapsed time against limits_.time first, then resident memory against limits_.memoryBytes, records which limit fired along with a human-readable line, and sends SIGKILL to -pid. The group is killed so that helpers go too.

For memory I read the resident size of the started program only. On Linux that is the second field of /proc/pid/statm times the page size. On Apple it is proc_pidinfo with PROC_PIDTASKINFO. Elsewhere the reading is nullopt and only the time budget applies. Summing helpers would need walking the tree, which costs more than it is worth here, so the header comment should say that memory covers the started program, not its helpers. If the process has already gone, the read fails and I treat that as "no reading", not as over budget. The check is skipped once reaped is set or once a limit has already fired, so the kill is sent once.

ProcessLimits holds time and memoryBytes with defaults of 30 minutes and 4 GiB. fromEnvironment replaces each default only when the variable is a positive whole number. positiveSetting rejects non-digits, zero, empty values and anything that would overflow after being multiplied by the unit (1 for seconds, 2^20 for MiB), falling back to the default in each case. ProcessRunner gains a constructor that takes limits, defaulting to fromEnvironment, and stores them in limits_. Callers that construct a runner with no arguments probably keep compiling, but they should be checked.

When a limit fired, the output gets limit set. If the exit status came out as zero, the exit code becomes SIGKILL so the run never looks successful. The stop line goes at the end of standardError, after a newline if the existing text lacks one. The line names the tool by file name, gives the limit in seconds or in whole MiB, and names the environment variable. Other code reading ProcessOutput, including the NativeToolRunner limit-error path, may want to look at the new field.

Tests should run sleep 60 under a one-second limit and tail /dev/zero under a 64 MiB limit. Each should check the limit kind, a nonzero exit, the message text, and that no children remain. A quick echo within budget should come back unchanged with no limit set. fromEnvironment needs its own test: defaults when the variables are unset, values like 90 and 512 honoured, and invalid values falling back, with the environment restored afterwards.